When the path map is zoomed into a centred view and I step to another eclipse, the new path can fall entirely off-screen, leaving a map with nothing useful on it. The map should move to the new eclipse, unless the view is pinned. If it is pinned, the map should stay where it is and say that the path lies outside the view.

Right now nothing asks whether a point on the globe falls inside the frame of a magnified centred map. The redraw keeps centreLon and centreLat unchanged whatever eclipse gets chosen. I'm adding a predicate, centredMapShows, next to rangeMagnification. Mercator maps and the fixed ranges always count as showing the point. For a centred map, the globe's radius is baseRadius times magnification. I compare it with the largest disc that fits inside the frame, meaning the smallest distance from the map centre to any edge. If that half-width is at least the radius, or the radius is not positive, the whole near side is visible. Otherwise the visible reach is the asin of half over radius. I find the angle from the centre to the point with the spherical law of cosines, clamping the cosine before acos so rounding cannot push it past ±1. Using the inscribed disc is conservative near the corners, and I'm fine with that.

The pipeline then checks the greatest-eclipse point, but only when the eclipse changes from the one last drawn. That way the first screen keeps the centre it was asked for, such as one given on the command line. The map view also has to copy the new centre back into its settings. The test should zoom in on Egypt, draw 2024, then 2027, then 2024 again. Unpinned, the centre should end on the greatest point of 2024. Pinned, the centre should stay put and the message should appear once.